The command-line tool can already render captured MIDI events through the sampler, but it has no way to sing lyrics onto those notes with the speech engine. A `tts` subcommand is wanted. It takes an events file, a lyrics string, a selection start and end, and input and output wave files. It should speak one word at each note-on, pitched to that note, and leave silence everywhere else. It should report whether the conversion succeeded and how many notes were used. This lets the TTS path be scripted and tested without the GUI.

Today RunSk1 reads the events file and prepares the track inline. A local ReadEvents helper parses "TIME MESSAGE" lines and reports the bad line number. Then comes the wave loading, the scratch buffer allocation and the selection setup. A tts command needs exactly the same front half. So rather than copy it, I'll move event reading into a shared ReadEventsFile and move track setup into PrepareTrack, and let both sk1 and tts call them. RunTts then only has to start EspeakSpeechEngine, hand the lyrics to RenderTts, print "result converted/failed" and "notes N", and save the track. If the engine can't start, it still prints "result failed" and saves, and the exit status is failure whenever the conversion did not happen. I truncate the lyrics to MaxLyrics after the UTF-8 to UTF-16 conversion, probably matching the GUI's field limit. Bad numbers or end < start give a usage error, as in sk1.

The test should check behaviour, not just the exit code. It writes two note-ons: middle C at time 0 and G (67) at 1000. It sings "sing along" over 0..100000 onto an empty canonical wave, with `--clip` and `--mem 1`. It then expects stdout to be exactly "result converted\nnotes 2\n". The output is loaded back with LoadWave into a buffer sized for 262144 frames, using SilentUiServices so no UI is involved.

The peak checks pin down the rest. There must be sound in the first 8820 frames and again at 44100, which shows the second event at 1000 lands at one second. There must be digital silence between 34000 and 44100, because each word is shorter than the gap, and silence from 100000 on, outside the selection. Finally, wave-info on the clip file must succeed, since the clipboard should end up holding the last rendered word.